When the program is started through a symbolic link, for example the link kept in each reader's program directory, it looks for its settings, skins and installer next to the real executable rather than in the link's folder. It should use the folder the program was started from. A failed database open should also say which file it tried and where it looked.

Right now ProgramDir returns programDir_ when it has been set, and otherwise QApplication::applicationDirPath(). That path comes from the resolved executable, so a symbolic link in a reader's folder leads back to the shared binary's folder, and that reader's settings and skins are never found. To get the link's folder I have to start from argv[0] as given and not resolve links. If it contains a slash, I make it absolute from the current folder. A bare name has to be looked up on PATH the way the shell did. If argv[0] is empty, or nothing is found or the file doesn't exist, I fall back to applicationDirPath. I put this in a free function, StartFolder, that takes the argument, the search path and the fallback. That keeps it testable without touching the real process arguments or environment.

Tests for StartFolder should cover a relative path containing a slash, a bare name found through the search path, a name not found, an empty argument, and a link whose folder differs from its target's. The database open error follows the same idea: it now carries the file name and, for a relative name, the current folder. The expected messages in the connection and tip-form tests need updating to match.